The device-filter tests check that each shader-backed filter body passes its converted arguments to the device, but several filter types have no cases: YUV-to-RGB, bicubic and Lanczos3 scaling, SSAO, and float colour scaling. The blend pass is not checked at all. A wrong argument order, a lost graph handle or a wrong float narrowing on the shader path would go unnoticed. I want tests that pin down exactly what the device receives for each of these types, and that confirm the device path never locks or transfers the destination image.

The existing table test in DeviceFilterCalls runs a list of cases, each with an entry name, a filter type, the arguments it is given and the values the device entry should record. For every case it clears the null backend's call log and checks that the named entry is called once with those values. It also checks that no locks are held and that Graphics_Platform_TransferImageToGraph runs only for types 2 and 7. The table stops at the alpha entries for types 11 and 12, so none of the filter types from 13 through 20 is covered.

The gap matters more now because the software blend rows are getting SSE2 and AVX2 forms for the division-free types. Those forms are exercised by benchmarks against pixman. The shader path should be pinned on its own, so that work on the software side cannot hide a change in what the device receives.

I extend the table rather than write separate tests, because the loop already does the clearing, counting, lock and transfer checks.

The new cases each pin down something specific:
- YUV-to-RGB appears three times. Type 13 takes no argument and forwards -1. Types 14 and 16 take a graph handle and forward it as its numeric value.
- Bicubic (17) and Lanczos3 (18) pass their sizes through unchanged.
- SSAO (19) takes seven arguments, including the colour 0xFF00FF given as unsigned. The device records eight values, and the last repeats the graph handle, so I expect that extra trailing value.
- Float colour scaling (20) narrows its last three arguments to float. I choose 0.1, 0.2 and 0.3 because they are not exactly representable, so the expected 0.1f, 0.2f and 0.3f show the narrowing. The first five values survive either way and only check order.

The blend pass goes through the same dispatcher with a different first argument. It needs a second graph to blend from, so it gets its own test. It creates g and other, then calls GraphFilter_Dispatch with g as source and destination, other as the blend image, and 128 as the ratio.

Plain blend is checked at type 0 and at type 33 with no selectors, and both should reach GraphFilterDevice_Blend once. The RGBA mix is checked at type 1 with selectors 6, 5, 4, 3, and at type 18 with 0, 9, -1, 7. The recorded values are the four selectors plus a trailing flag, 0 for type 1 and 1 for type 18. The -1 selector checks that a negative channel index reaches the device unchanged rather than being clamped or dropped.

Like the table test, the blend test reads recorded values starting one slot in, at Values[i + 1]. It asserts that nothing is locked and that no transfer to the graph happens, since the destination belongs to the device to write. Using ASSERT for the dispatch result and for the call count avoids following a null call pointer when the entry is missing. A SCOPED_TRACE naming the entry and type makes each failure easy to place.